The supercell positions builder always allocates its result on the ordinary heap. Callers that hand the array to the Python side, such as the frame entry point, cannot say where the result should live. The builder should accept a caller-chosen array storage, as the text readers are gaining.

Today make_supercell_positions builds its OwnedArray<double> with just rows, 3 and Fill::unset, so the array always goes to whatever default storage OwnedArray uses. The readers for POSCAR, XDATCAR, XYZ and atom lines are getting an ArrayStorage parameter, and the supercell builder should match them. That lets the frame-level supercell call ask for ak::frame::kResultArrays, probably so the array can go back as a result without a copy. The simplest route is to take a const ArrayStorage& and pass it to the OwnedArray constructor. The overflow checks and the rows == 0 early return keep their current order.

I put storage before the SimdPath argument. The existing callers that name a path, namely the fuzz harness and the floor test binding, then pass ak::kHeapArrays explicitly. I give storage no default, unlike the readers' constructors, so every caller has to choose. The frame entry point passes kResultArrays and leaves the path at its default, and the header declaration has to be updated to match. A test should check that the shape and the bit-for-bit values are the same for both storages and for every path, including zero rows.